GetVersionExW refuses any caller whose record is larger than the basic OSVERSIONINFOW, so programs passing an extended version record get FALSE instead of the CE version. The build number is also reported as zero. Callers should get version 5.2, build 21234, CE platform.

Right now GetVersionExW returns FALSE unless dwOSVersionInfoSize is exactly sizeof(OSVERSIONINFOW). On success it assigns a whole new OSVERSIONINFOW over *info, with build 0 and an empty szCSDVersion. That exact-size check turns away callers that declare a larger, extended record. The struct assignment is also a problem: it writes only the base fields and overwrites dwOSVersionInfoSize with the base size, so once the check admits a bigger record, that caller would see its declared size changed. I'm relaxing the check to reject only sizes smaller than the base struct. On success I'll set the individual fields: major 5, minor 2, build 21234, platform VER_PLATFORM_WIN32_CE, and a terminating zero in szCSDVersion[0]. The caller's size field stays as given, and any bytes past the base struct are left alone.

The header comment needs to describe the new result: version 5.2, build 21234, the CE platform. It should drop the line about requiring the size to be filled in. A test should check three things. An exact-size record gets the new values, build included. A larger declared size still succeeds and keeps its size field. A size smaller than the base struct, or a null pointer, returns FALSE.